The mapping between a GIF colour-table size code, a colour depth code and a pixel format is written out by hand in several places: the codec, its header, the image model and the frame code. Each copy carries its own thresholds, and they can drift apart. I want every place to follow the platform's single table of paletted depths, with the decoder's behaviour unchanged.

In the codec, FormatOfDepth and ColourDepthOf each take a parameter named depth, but it is really a colour-table size code. Both apply the same thresholds: 0 gives 1 bit, up to 3 gives 4 bits, and anything above gives 8 bits. The header's SizeCodeOfDepth hard-codes the reverse mapping (0, 3, 7), and the image model has its own switches. Since the platform now keeps one table of paletted depths, I'll route both functions through it. The depth code becomes PalettedDepthHolding(sizeCode), the position of the depth that can hold the table. The format becomes that entry's format, through PalettedDepthAt. I'll also rename the parameter to sizeCode and add a comment, so the name matches what callers pass. While here, a using for platform::RGB tidies the colour-table reader.

The codes kDepth1Bit, kDepth4Bit and kDepth8Bit are now positions in that table, so a cast to uint8_t is enough. I still need to check that PalettedDepthHolding uses exactly the thresholds of the old expression, including size codes 1, 2 and 4 to 7, which fall between the listed ones. A test should map every size code from 0 to 7 to both a format and a depth code and compare them with the old results. It should also check that SizeCodeOfDepth of each depth code decodes back to the same depth.